The benchmarks cannot yet compare the Qt window with the bare poll loop on peak RSS for a single large stream or for thousands of slow clients. The bare loop's bookkeeping should cost resident memory only as far as it is actually used, so the comparison is fair.

The helper header already has PeakRss, which measures VmHWM growth from a reset point, and TcpExtCounter. The benchmark is gaining two scenarios: one client sending 64 MiB, and 2,000 clients sending one byte every 100 ms. In the second, the bare loop keeps each block's byte and its position. Sizing that record up front from MostReadEvents with std::vector would zero every element, so the worst-case reservation would show up in peak RSS as if the loop had used it all. Growing a vector instead would add reallocation copies and spikes at the moment of each copy. Either way the per-block RSS figure would be wrong.

So I map anonymous memory with MAP_NORESERVE and wrap it in a small RAII class, UntouchedArray. Pages only become resident when they are first written, much as a growing log's memory does. I restrict T to trivial types so nothing constructs the elements and touches the pages. The class cannot be copied, which avoids a double munmap. A size of zero or a failed mmap gives nullptr, and callers must check Data() for that. Unmap ignores nullptr. A test should confirm that a large array adds almost nothing to VmHWM until it is written, and that growth then follows the number of pages touched.